The screenshot program captures the data-entry window and its warnings but never shows the register, so there are no pictures of the register window or of a person's evolution chart. When the settings keep a register, it should also capture the register with an assessment selected and that person's change over time. The evolution chart should place each assessment at the sheet's own date, not at when the file was last saved.

Right now, main ends after capturing "14-avertisment-toate-goale", which is the warning shown when every field of a new sheet is empty. It then calls FunctiiGenerale::InchideProgram. That warning is still up on the frmIB message window, so first I dismiss it with imgDa_Click. Then, only if RegistruProgram::Activ() says a register is kept, I open it through FunctiiGenerale::DeschideRegistrul. I select row 1 of tblEvaluari so a person is current, and capture "15-registru". After that I click imgEvolutie_Click and capture "16-evolutie". This needs the QTableView, RegistruProgram and frmRegistru includes. Row 1 assumes the sample register has at least two rows, and that probably still needs checking. If the register is turned off, both shots are skipped rather than failing.

The chart looks wrong in a screenshot. Evolutie plots each point at Modificata, and for sample data that is just when the files were written, so all the points bunch together. I want a helper that takes the sheet's Persoana.Data when it parses as d.M.yyyy. When it doesn't, it falls back to Modificata. The chart background should also stop drawing sunken frames for the two charts, because the charts paint their own white ground. A check should confirm that a valid sheet date wins and that a blank or malformed date falls back to Modificata.